The test that checks a frame split across reads survives a slow hand-over of the frame before it swaps the receiver's frame sink after the receive thread is already running. The receive thread reads that sink, so the swap is a data race, and the test can be flaky or get flagged by a race checker. The sink should be fixed before the threads start, so the test is deterministic and race-free.

Today MakeReceiver always sets receiver->frameSink to RecordFrame. The split-frame test calls StartWithFake, which starts the receive thread through ReceiverStartThread and waits for the version request. The test then pumps until the version reply is recorded and only after that assigns SlowFrameSink. Since the receive thread reads frameSink, that assignment races with the thread. The test also resets g_handingHit and g_restSent after the thread is live, which is late for state the slow sink probably reads. I want to choose the sink at construction: MakeReceiver and StartWithFake each take a FrameSink parameter that defaults to RecordFrame, so every other test keeps its current behaviour.

Another option is to make frameSink atomic or lock it in the receiver. That changes production code only to suit a test, and swapping a sink mid-run is not something the receiver needs to support. The cost of this approach is that SlowFrameSink also handles the version reply. The comment "slow only for a hit" says it is slow only for a hit, so it must still record non-hit frames the way RecordFrame does, because the pump waits on Frames() being non-empty. I should check that it forwards to RecordFrame, or at least appends to Frames(). The flags are reset before the thread starts. The test should still show that the judge frame split across reads arrives whole after the slow hit hand-over.